Saving a settings file under a name typed without its suffix already asks before replacing an existing file of that name. Export Chart should behave the same way and be held to it by the tests. When the user types "old" and old.png already exists, the program should ask first. Answering No must leave the picture untouched, and Yes must replace it. Exporting must never change the window's current file name. The save test also decides whether a file was written by its exact byte count, which breaks whenever the settings format changes. It should not depend on that.

The suffix test in tst_Settings drives only actionSave!. It writes "the user's old file" into old.cbp and queues a typed name and a Yes/No decision. It then reports the file as its name plus its byte count: 84 for a freshly written settings file, 19 for the untouched old one. That ties the test to the current length of the settings output, and it cannot extend to a PNG export, whose size I cannot predict. The current-file-name check has the same weakness, since it keys off size 84.

I want one data-driven test covering both actions, so each row's "steps" column holds the action name and the typed name separated by a space. The test triggers the first section and feeds the rest to the file dialog. Both old.cbp and old.png start with the same known bytes. A file counts as "written" if it is now neither empty nor those old bytes, and as "kept" otherwise. That says what matters, whether the file was replaced, without knowing what a save or an export produces. The " asked" marker stays tied to prompts->questions holding two entries, which I read as the file dialog plus the replace question. In the row where the user types "old.cbp" themselves, only the dialog asks, so no marker appears.

The current file name should follow a written settings file only, so the check becomes "written and ends with cbp". An export that replaces old.png must leave currentFileName() empty. That catches any path where export mistakenly adopts the picture as the document.

On the production side, the main window is being split so that saving and exporting live in separate pieces. Both need the same question before replacing an existing file, so I put it once in Prompts, where tests already swap in the scripted answers. Save and Export Chart then both call it after adding their suffix. I add two export rows, No keeps the file and Yes replaces it, alongside the four save rows, which keep their old meanings under the new "written/kept" wording.